Importing or deleting many games in a large database is far too slow. Each stored record rewrites the directory pages it touched and reopens the data file for every write, and deleting a selection of games frees them one at a time, each one searched for on its own, so the work grows much faster than the number of games. Batch imports and mass deletions should run in time close to linear in the work done. A kill partway through may lose only the games not yet committed, and a long deletion should report progress and be cancellable.

Today every write to the data file, apart from the resize in WriteSlots, goes through WriteFileAt, which calls WriteAt with the path, so each write opens and closes the file. WriteDirectoryPage and WriteSlots also ask GetFileSize(path) before writing. WriteRecord ends by writing the directory pages it changed, so one imported game costs several opens, size queries and page writes. DeleteRecord handles a single id. It probably checks that the chain shares no slot with another chain by searching the directory, which makes deleting a large selection close to quadratic.

For writing, I add a deferred mode. DeferDirectory opens a kes::RegularFile writer for reading and writing, records its size in writerSize, and sizes dirtyPages to the loaded pages. While the writer is open, WriteFileAt writes through it and raises writerSize, and a new FileSize helper returns writerSize instead of querying the path. WriteDirectoryPage and WriteSlots both use FileSize. The slot data still reaches the disk at once, but directory pages are only marked dirty. FlushDirectory writes the dirty pages, closes the writer and ends the mode. If any page write fails, it reloads the directory and keeps the error, so memory matches the file. Close drops the mode without writing. The worst case matches the header comment: records written since the last flush sit in slots the directory still shows as free, and nothing older is harmed. I chose this over caching whole pages and writing them at the end, because slots written before their pages keep that guarantee. IsDirectoryDeferred lets the database know whether the mode is on. DeferDirectory does nothing unless the directory is loaded, and it stays off if the open fails.

For deleting, DeleteRecords takes a span of ids. It counts once how many chains point at each slot, and it keeps any record whose chain is damaged or shared, as DeleteRecord does. It writes changed pages every few records and calls an optional DeleteStep callback with done and total. A false answer stops there with the finished records freed. SlotCount exposes pages.size() * SLOTS_PER_BLOCK so callers can size per-slot tables.

The database batch code has to call DeferDirectory and FlushDirectory around its saves. The header gains <functional>. Tests should cover: a flushed batch reads back; Close without a flush leaves the records free while older records survive; a failed flush reloads the directory; DeleteRecords keeps shared or broken chains, stops when step returns false, and frees the same records as repeated DeleteRecord calls.